The depth analysis that looks for depth writes no later draw reads still measures each depth test against every write since the scene began, and against the last clear's depth. Writes erased by a later whole clear should not count. Each test should be judged once, when its draw is noted.

Today NoteDepth keeps depthWrites_, the boxes written since the last whole clear, and checks a test against them only to decide depthOrdered_. FindUnreadWrites then rebuilds a separate firstUnordered vector at the end of the scene. For each test it scans every earlier write from index 0, so writes from before a whole clear still count. It also compares box.high with clearDepth_ as it stands at the end, not the clear that test actually met, and it repeats quadratic work that NoteDepth has already partly done. I will compute the first unordered write once in NoteDepth and store it in each DepthUse. Instead of a copy of the boxes, I will keep clearedAt_, the index where the uses since the last whole clear begin, and scan from there while skipping the current draw.

The marker for "none" becomes SIZE_MAX, not n. The rest of FindUnreadWrites must now read the stored field and compare it with that marker, so it still needs a look. Value 0 still means the clear, which is the same as a real write at index 0. I need to confirm that its readers treat the two alike, as before. Tests should cover a whole clear in mid-scene followed by a test that lies behind a write made before the clear. They should also cover two clears at different depths.